The main window's commands, and the chat and talk windows that borrow them, all reach through a process-wide globals object and a global main-form pointer. They get the current nick, the deny list, the local area settings and the server line from there. That ties every dialog to one hidden connection, and it keeps the windows from being built or tested on their own. The wanted outcome: each command and dialog works against an explicit connection and session. Child windows ask the frame for shared commands (join, talk, exit, user mode, topic, DCC offers) and no longer reach into it.

Today the frame's command file only opens dialogs. JoinClick fills the channel dialog from LocalArea(). RecieveDenyMenuClick takes its entries from Globals().RecieveDenyList. NickCmdClick labels the dialog with Globals().CurrentNick. AwayCmdClick and NickCmdClick share a form from AwayCmdFormInstance(). The child windows lean on the same globals. The talk window calls MainForm->JoinClick, MainForm->close and even triggers MainForm->UserModeMenu. The chat window sends lines through a SendToServer helper that goes through MainForm. None of these callers says which connection it means. That is the coupling I want to cut.

My plan is to give the frame a connection and a session and pass them everywhere. Dialogs are built with the connection: FindOrCreateForm<TChannelForm>(Connection()), the member editor, TUserModeForm, and OpenWhoIsWasCmdForm(this, Connection(), ...). The local area comes from session_.Local() and the deny list from session_.RecieveDenyList. The current nick moves onto Connection().Own.CurrentNick. The shared away/nick/topic form now carries a Connection pointer, set before each use, because one form serves whichever window asked. I keep it alive as a lazily created child of the main window, hidden rather than freed on close, in place of the global instance.

For the child windows, the other obvious route is to hand them a TMainForm pointer in place of the global. That still binds them to the concrete frame. I'd rather use a TWindowHost interface. Child windows call Host().RunFrameCommand(command, connection) with a TFrameCommand value. The frame also exposes ShowJoinDialog, ShowTopicDialog, OfferDccChat and OfferDccFile, so topic and DCC handling can leave the chat window; that is why its DCC and away-dialog includes go. The frame's own menus use the same enum through one table in ConnectMenus, so a menu item and a child window's request run the same switch. The table's lambda copies command by name, because the comment notes clang 14, used for the fuzz build, cannot capture a structured binding.

RunFrameCommand takes a connection but ignores it for now, since there is a single connection and the window's connection is the frame's. I'll say so in a comment rather than pretend it routes. NamesCmdClick and ListCmdClick now mark Own.NamesRequested and bump Own.ListRequests before sending. That way the reply handling on the connection can tell a requested listing from an unsolicited one. These counters probably need matching reads in the connection code, and that still needs a look. ArrangeIcons1 lines minimised subwindows along the viewport's bottom edge in creation order. Cascade and tile go straight to QMdiArea.

Other files must follow. TChatForm and TTalkForm need constructors taking the host and connection, and TChannelForm and the member editor constructors taking the connection. The chat member pane moves to a model over Channel.Members. The channel dialog reads Connection.Session().Local(). Every include of session/Globals.h and frame/MainForm.h in those windows has to go.

Tests should pin down a few things. Each TFrameCommand dispatches to the right handler. VERSION and ADMIN lines go out on the connection. NAMES sets NamesRequested and LIST increments ListRequests. The nick dialog's label reflects Own.CurrentNick. The shared away form's Connection is overwritten by whichever caller opened it last. ShowTopicDialog fills the channel and topic text. A talk window's Join, Talk, Exit and UserMode items reach the host with that window's connection.